Nothing checks what happens on application shutdown while a file in the decrypted view is still open. Quitting must not hang waiting for that file to close. After shutdown, anything already written to the file must be in its encrypted container, and the view must be unmounted. The original storage must be back at the mount path, and the sync client must stay stopped rather than be started again. This needs a test so it cannot silently regress.

The manager tests already cover expiry writing back an open dirty file and cancel keeping the view. The shutdown path, which the manager's `startShutdownUnmount` presumably serves, has different rules. It must detach at once rather than wait for open handles, and it must leave the sync client stopped, because the application is going away. I want a test that pins down all of that together.

The test starts the mount and uses a `ViewWriter` to keep "held.txt" open with content written. It then requests the shutdown unmount with a completion that records "done" on the delegate, and waits for that event. The writer is released only after completion, so a hang on the open file makes the wait fail. After that the test checks:
- `isMounted()` is false;
- `plainAt` on "held.txt.quelvix" under the mount path returns exactly the written text, so the storage is back in place and nothing was lost;
- the view's `root` no longer exists.

The call log needs care. Mounting itself stops and starts the sync client, so a plain "startDropbox never appears" check would fail for the wrong reason. I find the last "stopDropbox" with reverse iterators and `.base()`, which gives the position just past it. If none was found, that equals `begin()`, so I assert it is not `begin()` first. In the tail after it I require no "startDropbox" and at least one "stopReplays". This needs `<algorithm>` included, and the logs are printed on failure to help diagnosis.